When this CGI program runs past its memory bound, it only answers cleanly if a handler with its own error page catches the failure. If it happens during start-up, while the request is being read, or somewhere else outside those handlers, the user gets the framework's generic error page or a crashed process. Such a request should instead end with the same memory-limit answer the program gives elsewhere, including for HEAD requests. Any partial output should be cleaned up.

Today main arms the CPU limit with an over-limit answer and then calls ArmResourceLimits with only the memory and output bounds. A std::bad_alloc that escapes while the request is read, or out of an action, lands in TWebApplication::Run's generic catches. One thrown during setup, module creation or cleaning leaves main uncaught. Past the bound there may be no room to build a page, so the answer has to exist before the bound is armed. I pass ArmResourceLimits a lambda that builds Twebmain::MemoryLimitAnswer, honouring REQUEST_METHOD == HEAD the same way the CPU lambda does. EndPastMemoryBound then writes that prebuilt answer without allocating.

Two entry points need it. One is the application's OnMemoryExhausted hook, for bad_alloc inside Run. The other is a try/catch around the whole body. For that I move main's body into a Serve function in an anonymous namespace and catch std::bad_alloc in main, which keeps the catch wrapping setup and EndCgiProcess alike. Twebmain needs a MemoryLimitAnswer beside OverLimitAnswer. Edge cases: if the program's answer has already begun, its output is left as is; if the watchdog owns the answer, it finishes. Tests should pin down a GET and a HEAD hitting the bound during start-up and during an action. Each should get exactly one memory-limit answer, with no partial output left behind.